Serving a static document allocates fresh strings on every request: its validators (ETag and Last-Modified), the HTTP date text, the names of the compressed copies probed, and each request header line. The hot path should reuse memory across requests and still produce the same headers.

Today DocValidators(stat, coding) builds the tag in a stack buffer but returns a fresh TDocValidators whose LastModified comes from HttpDate, which returns a new std::string. SendDocument calls it on every request, so each response allocates the validators' strings anew. The session already keeps FileHeader for its capacity, so I'll keep a TDocValidators member in the session too and fill it in place. I need a fill form that assigns into existing strings, and a date formatter that writes into a caller's buffer and returns the length. The string-returning functions stay as thin wrappers, so other callers keep working.

Edge cases: snprintf may return a negative value or more than fits, so I clamp the length to room minus one, or to zero on error. FreshCopies moves to a fixed 4096-byte buffer and returns nothing available when the name plus 4 does not fit. Request header lines get reserved before appending. Tests should pin down that the filled validators equal the returned ones, byte for byte, and check the date format.